The page can be zoomed with Ctrl+Plus, Ctrl+Minus and the mouse wheel, and the chosen zoom is kept for the next start. Nothing in the window tells the user the current zoom level, though. The status line should always show the zoom as a percentage, for example "100 %". It should update on every zoom step and show the restored level right after a restart.

ZoomCommands already owns the zoom actions. It reads the stored level from QSettings at construction, and ZoomTo writes the new percent back after each step. So the natural place to display the level is there as well. I give its constructor the window's status bar, add a permanent label with the object name "zoomLevel", and update the label from one helper. That helper runs once after the stored value is applied and again in every ZoomTo, after the scroll position is set and before the new percent is saved. Putting the label in the window instead would mean a separate signal path that could drift out of sync. The caller constructing ZoomCommands still needs a look so that it passes the status bar. A tooltip listing the three shortcuts helps users discover them.

In the page zoom test, I find the label by its object name and treat an invisible or missing label as an empty string. That way the test fails if the label is not shown at all. The test checks "100 %" at start, "110 %" after Ctrl+Plus, and "250 %" in a freshly started window. The last check proves the restored level is displayed, not just the default.